Without a runtime folder, the instance lock file is placed directly in the shared temporary folder, where any other user can create that name first and so block or confuse our lock. Locks and sockets should live in a folder that only this user owns.

Today `InstanceLockPath` returns runtimeFolder + "/" + name + ".lock" when a runtime folder is given, without checking that it exists. Otherwise it uses TMPDIR or "/tmp" and adds the uid to the file name. Adding the uid keeps users apart only by convention, because the folder is still writable by everyone. The socket code makes a fresh temp folder for each run and removes it on close. I want both to share one rule, so I am moving it into `PrivateRuntimeFolder`. That function uses the runtime folder if it is a directory. Otherwise it uses "<tmp>/torvex4-<uid>", created 0700 and then checked with lstat for owner and type, and set back to 0700 if it has been opened up. If that fails, it falls back to the cache folder. The lock name then drops the uid suffix.

When no folder can be had, the lock path becomes empty, and the header comment says the lock is then unavailable. Callers probably need a look to make sure they handle that. Sockets now stay in a folder that lasts between runs, so leftover sockets need `RemoveStaleSockets`, and the listener no longer removes its folder. The test should cover:
- the path and the 0700 mode;
- a chmod 0777 being closed again;
- a folder owned by another user, a symlink, or a plain file in that place each leading to the cache fallback, where the lock can still be taken.